Several leafinfo behaviours are loose or untested. A bad page word given to --select is echoed whole in its error, so a huge word floods the terminal. It should be quoted only up to its 60th character, then "...", with the fault position still exact. A font defined twice in the pages should be a fault even when the definitions are identical, because the tools refuse it. Help and version output to a full device should fail with status 1. leafinfo --select should also agree with leafpick when a lone "-" stands as a page word.

Today leafinfo's error for a bad --select word quotes the entire word: the message is "bad page word '<word>': fault at character N" followed by the usage hint. That is fine for short words. With a word of tens of thousands of characters, the whole thing lands on stderr. I want the quote capped at 60 characters with "..." appended when the word is longer. The fault position must keep counting in the full word, because it is the useful part of the message.

The boundary needs care. I'll build a string of 29 "1," pairs, which is 58 characters. A 60-character word, pairs followed by "1x", faults at 60 and is quoted whole. A 61-character word, pairs followed by "1,x", faults at 61 and is quoted as its first 60 characters, ending in "1,", then "...". A word of 131,000 sevens faults at character 10, presumably where the number overflows. It should show exactly 60 sevens and "...". That also checks that truncation does not depend on where the fault lies.

The font-definition checker currently reports a page-level redefinition only when the parameters differ, with the text "defined again with other parameters". The tools refuse any second definition of a font inside the pages, so the checker should too. I'll add a fault case where font 0 is defined in the preamble region and then again, identically, inside a page. It should report "font 0 defined again (first defined at 20)", without the parameter clause. This has a knock-on effect. AcceptsWhatTheFormatAllows currently redefines font 3 between the pages, with a different checksum. Under the stricter rule that document is no longer valid, so that definition has to go and only the fresh font 300 definition stays. Redefinitions in the postamble remain allowed and the test keeps them.

For leafpick agreement, the selection test passes every word as a single argument after "--". leafpick treats a lone "-" as the page word for every page wherever it stands. When a word begins with "- " I'll split it into separate arguments with no "--" first, so the "-" really is a lone word. "1 -" stays one word after "--". In both cases, leafinfo --select with the same text should list the same pages and counters that leafpick echoes. Whether leafinfo's own word parser already accepts "-" inside a space-separated word needs checking.

For output errors, the test already checks that normal output to /dev/full fails with status 1 and "error writing standard output: No space left on device". I'll extend that to -h and -V. Those paths probably print and exit without flushing and checking the stream, so a write failure goes unnoticed. They should flush and check like the main path.

The tests to pin down are the exact truncated messages at 60, 61 and 131,000 characters. Other things to pin are the identical-redefinition fault text, the updated acceptance document still passing, the "- 1" and "1 -" agreement with leafpick on both corpus files, and status 1 plus the exact message for -h and -V.